The quick log (R or the REC pad key) is meant to stop as soon as the main window gives way to another window. Today the test for this covers only the gauges window and the logger. The map windows, Save Map's map text window and the 3D chart, also take over from the main window and must stop the log at once too. The map graph is different: it shows on the main window, which stays active, so the log must go on. Both of these need to be pinned by a test, so the rule holds for every menu item that opens something.

The existing test in the quick-log window suite loops over two cases, "Gauges" and "logger". For each one it starts the log with R, feeds one frame, triggers the menu item, checks that the window exists, that MainWindowActive is false and QuickLogRecording is off, and that two more frames add nothing. It then closes the window and checks the log stays stopped rather than paused. The record count is hard-coded as 1, and RxData is expected to be "1".

The map items cannot be added to that loop as they are. LoadMap, Chart3d and Graph3D each send a dump request and wait in the shared MapDumpWait until the ECU answers. Only then do they open the map text window or the chart, or show MSChart1 on the main window. So the fixture needs a MapDumpWait, MapViews installed on the window with a fake chart factory and a temp folder for Save Map's files, and a way to answer from inside the wait. I plan to post the answer with QTimer::singleShot on a local QObject before triggering the item, so it runs once the wait's loop spins. The answer is a frame whose field 4 is "Z" and which carries a 256-cell dump block.

The dump's frame passes through the live display, and while the log is still on it probably adds a record of its own. So the count after the request is not fixed at 1. I should read it after an Advance(50), which is the display tick after the dump's frame, and compare against that from then on. RxData likewise holds the dump's size after a map request, not the record count, so I check RxData only for the non-map cases, against the count read back.

The graph is the edge case. It opens no window, so its case carries a null openWindow. For it the test asserts that MSChart1 is shown, the main window is still active, the log is still recording and a further frame adds one record. Then R stops it by hand, so the next case starts from a clean state. Because the graph stays shown once shown, it goes last in the case list. That matches the companion map-request test, which now covers every map request made while another waits, graph included, with the graph last.

I switch the per-assert `<< c.item` labels to SCOPED_TRACE, which is tidier across the growing assertion list. The test's name and comment are widened to cover the map windows and to state the graph's exception. I reset the views before the fixture tears down, so the map windows do not outlive the state and timers they refer to.

Header moves also land here. log_scan and log_text now come from formats/ rather than logging/. I need app/subsystems.h, fake_map_chart.h, maps/map_views.h, tables/map_dump_wait.h, temp_folder.h and QTimer. The files also gain an SPDX line. Whether the map windows actually stop the quick log as they open, rather than waiting for the platform's activation signal, still needs a look in the map views code. This test fails if they do not, which is what it should pin down.